The comments on the record-writing helpers, Quoted and Append, are longer and more roundabout than they need to be. Tighten them so a reader quickly sees the encoding Quoted produces and the constraint Append must respect, with no change in behaviour.

Quoted takes ANSI text, widens it through a static wide buffer, converts that to UTF-8 in a static buffer, and returns a JSON string literal. Its comment restates the code page in parentheses before saying the output is the encoding of the hosted transcripts. Append reads the path from ORV_WINE_RECORDS and returns false if it is unset. Its comment explains the sharing at length: the watcher and the launched programs write to the same file while each other runs, each line in one write at the end.

I only want shorter comments. For Quoted I keep three points: ANSI in, UTF-8 out, matching the transcripts, plus the note that texts and command lines fit well within the buffers, because that justifies the fixed sizes. For Append I keep the one-write rule and the reason for it, that the watcher and the started programs write side by side. Nothing executable changes, so there is no test to add. The build should still compile and behave as before.